Creating a registry key behaves differently under Wine than on real Windows. On Windows, creating a key is refused when the caller may not create subkeys under the nearest existing ancestor. Wine creates the key anyway. Our registry layer should refuse in the same cases Windows does, so that behaviour and tests match across both platforms.

Today Win32Registry::CreateKey just calls RegCreateKeyExA with KEY_QUERY_VALUE and turns the return code into a result with ResultOf. On Windows the access check falls on the parent of the first key in the path that does not exist yet. That parent needs KEY_CREATE_SUB_KEY. Wine skips that check, so the same call succeeds there. The fix is to make the check myself before calling RegCreateKeyExA. I do it in CreateKey rather than trying to change what the API does.

The check works like this. I strip trailing backslashes. If the full path already opens with KEY_QUERY_VALUE, the key exists and there is nothing to check. Otherwise I walk up one backslash at a time and try to open each ancestor with KEY_CREATE_SUB_KEY. ERROR_FILE_NOT_FOUND means that ancestor is missing too, so I keep climbing. Any other code, success or denial, is the answer. If the path becomes empty, I open the hive root itself with an empty path.

The other platform fixes, for read-only files and dotted wildcards, follow the same pattern. Tests should cover three cases: a missing key under a parent that refuses subkeys gives access denied, a key that already exists still succeeds, and a deeply nested missing path is checked against the nearest existing ancestor.